The simulator finds things by walking whole lists: the next timer to fire, a player by controller, a creature id by its address, and a stored pod or upload by id. Saving a large world also scans the id list once per record. That is fine for small scripted tests but slows down badly as worlds grow. Make these lookups fast without changing any visible behaviour: timers still fire by due time and then in setting order, also when callbacks set or drop timers mid-wait; a reused address names the new creature; pods and uploads are only found as their own kind.

Today `Timers` keeps its timers in a container it searches with `std::min_element` on every turn of `Advance`, ordering by `due` and then by `sequence`, and erases the winner before running it. `Game` does the same kind of linear work in `PlayerByController`, `CreatureIdOf` and `StoredById`, and `Uncryo` runs `find_if` over `stored_` for a matching id and kind. `WriteSaveFile` takes all the records plus a list of ids and runs `std::find` over the ids for each record. Each of these costs a full scan, so a big world pays for it over and over.

For timers I will keep them in an ordered set, sorted by due time and then sequence, so the next one is always at the front. `Advance` takes the first timer out with `extract` before calling it. A callback can then add or drop timers without touching the node that is running, and a timer it adds that is due by the target is picked up on a later turn of the loop. `DropModule` needs care: a caller may pass the module string of a pending timer, and erasing from a set frees that node, so I copy the name first. Because `Pending()` probably hands out the container as it stands, its order becomes firing order instead of setting order. I want a test to state that order outright.

For `Game` I add indexes next to the existing containers: controller to player, creature address to id, and record id to record. `NewRecord` uses `emplace_back` and stores a pointer to the new record. That only holds up if the record store keeps element addresses stable, as a deque does; `stored_` was handed around as a deque, so that is likely, but I should confirm it. The creature index has to be updated in both `CreateCreature` and `RemoveCreature`. If it is not, a removed creature's address still maps to its old id, or a reused address maps to the wrong creature. Kind checking moves into a single helper. `Uncryo`, and the download path too, probably, use it, so a pod id given to `download` or an upload id given to `uncryo` is not found.

`WriteSaveFile` will take the records to write, in order, as pointers. This drops the id list and the per-record search, and the JSON parts can be moved into their parents instead of copied. Every caller has to build that vector now, and those callers still need a look.

The tests should pin down the tricky behaviour. Three timers set at 3 s, 1 s, 1 s should list as b, c, a in `Pending()`. Then one wait of 3 s where an "outer" timer at 1 s adds "inner" with various delays. A delay of 0 fires inner before "same" at 2 s. A delay of 1 lands at 2 s but after "same" by sequence. A delay of 5 is still pending afterwards. A delay of -1 stands for dropping module m, which removes "same" but leaves "later" in module n. No error may be reported in any of these cases.

For creatures, after a new creature takes a destroyed one's address, `CreatureIdOf` must return the new id, and 0 once it is removed. For storage, with pod 4 and upload 5, each must be refused under the other command with the same messages as before. Each must work once, and the second use must give "pod 4 is empty" and "upload 5 was downloaded".